SourceRef is changing so that its positions are read through accessor functions instead of plain data members. The full-width record moves to SourceSpan, which is also what the JSON form uses. The diagnostic and warning line formatting still reads the old members directly, so it no longer compiles and must be brought in line. The printed output should not change.

append_diagnostic_line writes source_id, a colon, the start position, a dash and the end position. It takes start_line, start_column, end_line and end_column straight off the SourceRef held in diagnostic.source_ref. append_warning_line writes only source_id and the start position. SourceRef now exposes start_line(), start_column(), end_line() and end_column() as accessors. The plain fields belong to SourceSpan, which the JSON tables now describe, and the span emitter already reads through the accessors. So the only fix needed here is to call the accessors. I could convert each span to a SourceSpan first and read its fields, but that builds a copy with nothing gained, and span_text elsewhere takes the accessor route as well.

Both cases of the existing checks stay the same. With no source_ref, the diagnostic line falls back to entry_path and the warning line returns false. The DiagnosticLines tests already build spans from SourceSpan and compare the exact text. They should pin down that the text is identical to before, including the end column of 0 in sample_span. They should also keep covering the warning that has only a start position.